Under a flood of notes, the engine and player count only the note-ons they drop. Nobody can check that every note sent either sounded or was dropped exactly once. Note-ons that start a voice should be counted too, so the two counts together cover every note-on the engine took.

Today the real-time engine keeps a dropped_notes count along with waiting_notes and active_voices. The flood test can only check that dropped plus the 128 waiting plus the notes built in the block add up to the flood. active_voices is not a count of note-ons: voices end, and the voice cap lets them go. So I need a monotonic started_notes counter that goes up whenever a voice starts, whether on time or after waiting. It should sit beside dropped_notes on the engine interface, with a default of 0, and be forwarded by wrappers. LayerMix sums it over its layers and ringing engines, and keeps a gone total so that engines thrown away still count. The renderer publishes it into Stats.

In this file, the tests should pin down the invariant. In the flood, started plus waiting plus dropped must equal the number of note-ons sent. In the test where notes wait too long, after everything settles, started must equal active_voices, because nothing was let go there.